The ten-problem play-through test is flaky on slow or busy machines. It sleeps a fixed 250 ms and assumes the problem clock has ticked by then. It should wait until the board actually reaches each expected state, so the test passes however late the tick arrives.

Right now play_ten_right_answers clicks start_image and then sleeps 250 ms, trusting that the problem clock's first tick has opened the answer squares. After clicking the right square it sleeps again and asserts that start_label is visible. When the machine is loaded, the tick can come later than that. The squares are then still closed, or the label is not yet back, and the test fails even though the game is fine.

I'll replace both sleeps with QTest::qWaitFor on the condition that actually matters. For the opening, that is puzzle_square[24].pointer becoming Pointer::hand, which is how the board shows an answer square is open. For the ending, it is start_label being visible. Each wait has a 10000 ms ceiling so a real hang still fails, and each sits inside ASSERT_TRUE so a timeout stops the loop cleanly. Raising the fixed delay would only shift the race. The keyboard test makes the same two waits and the reader test makes the first of them, so I'll apply the same pattern there.